Starting the HTTP server and loading a TLS context each report failure through a string out-parameter. Callers have to declare an error string and then check a bool or a null pointer beside it. Both should return their outcome together with its reason, as the project's other checks are moving to do. The HTTP tests need to follow that new form.

In this test file, StartServer declares a std::string error, calls server->Start(error), and asserts on the returned bool. ServesOverTls does something similar: it passes an error string to TlsContext::Load and asserts that the unique_ptr is non-null. TlsContext::Load is becoming a function that returns a Result<std::unique_ptr<TlsContext>>, and HttpServer::Start probably returns a Status. Every call site has to change, and that includes these fixtures. I keep the Status in a named const so the assertion message can stream started.reason(). For TLS I hold the Result, assert on it with its reason, and then move the pointer out with std::move(loaded).value(). The Result carries a move-only unique_ptr, so it cannot be const and the pointer cannot be copied out.

The other call sites need the same change: the serve command, the TLS suites test and the other server test fixture. The existing tests already cover the outcome. A failed start or load should still fail the assertion and print its reason, and a good load should still serve over TLS after the restart.